Finding a rule line by name gets slower as the script grows. Only entry-rule names are indexed, and every other name with characters beyond plain printable ASCII is compared one by one on every lookup. Every lookup should cost the same however many lines the script has, with the same matching as the case-insensitive comparison.

Today ScriptLines maps only names of the form '@' plus eight hex digits, upper-cased. Any name holding a hyphen, an apostrophe or a byte outside printable ASCII goes onto a list that each lookup walks with EqualIgnoringCase. I want every named line to be reachable through a map. Plain printable-ASCII names can be keyed by their upper-cased text. Every other name needs a key that is equal exactly when EqualIgnoringCase would say so. That means this header has to offer a key function next to the comparison. Some platform comparisons may not be able to produce such a key, so the function reports failure. A name that gets no key stays on a short list that is still compared one by one.

Here EqualIgnoringCase is EqualFoldingAscii, so the key just folds a-z. I can't simply upper-case every byte, because a letter byte that is the second half of a double-byte character must not change. The key function therefore steps by NextCharOffset, as the comparison does.

Tests should check three things. Two texts have equal keys exactly when EqualFoldingAscii holds. A trailing byte in 'a'..'z' stays unchanged. Lookup returns the earliest line when a name is in more than one place, which the new EarlierLine helper handles. FindKey itself still needs rewriting to query all three stores.